The elapsed time in log headers is sometimes wrong. An interval of exactly 1 ms can show as 0 on some builds. 16777 ms can show as 16776. 999999999 ns shows as a full second. Every whole-millisecond interval should show exactly that number of milliseconds, and any partial millisecond should be cut off, the same way on every build.

Today elapsedMillis turns the nanosecond count into a double and then into a float. It divides by 1e9, multiplies by 1000, and truncates. A float has only 24 bits of mantissa, so 16777 ms of nanoseconds cannot be held exactly and comes out as 16776. 999999999 rounds up to a whole second. On x87 builds the wider intermediate registers can drop 1 ms to 0. Floating point is the real problem here, so instead of changing the precision I'll use integer division, elapsedNanos / 1'000'000. It is exact and it truncates toward zero, so -1500000 still gives -1 and 1 << 40 still gives 1099511.

The test gets renamed, and its comment now says results are exact rather than single-precision. It should loop over whole-millisecond values such as 0, 1, 15, 999, 1000, 16777, 3600000 and 86400000 and check each one maps back to itself. It should also expect 999 for 999999999 and keep the checks for truncation and negative values.